When a document whose screen has a different size (say 132 columns) is opened, from the command line or the File menu, or when File > New restores the default, the ASCII view keeps its old width. Its rows then wrap at a different place from where the receive path cuts lines. The view should take the new document's screen size whenever that size differs. A document of the same size should keep what is on screen.

Right now CAsciiGrid::Apply lets HINT_NEW_SETTINGS fall into the default branch, which returns GridChange::None. A new or loaded document therefore never changes the grid. That was meant to keep the visible text. The problem is that the receive path cuts incoming data at the document's width, so a grid still at the old width shows rows that don't line up with those pieces. I'll give HINT_NEW_SETTINGS its own case. It clamps docColumns and docLines to the MIN/MAX bounds and compares them with m_columns and m_lines. If both match, it returns None as before. Otherwise it calls Resize and returns Cleared. I compare the clamped values because comparing the raw ones would report a change for a document whose out-of-range size clamps to the current size.

In the grid's hint test, the existing same-size check stays, and I reword its comment to say "of the same size". I also add an assertion that a 132-column HINT_NEW_SETTINGS returns Cleared and that Columns() becomes 132. Separately, an app-level test with the real views should confirm the wrap width both for a file named on the command line and for one opened through the menu.